During a multi-unit bench run on Windows, Ctrl-C at the run does not always stop the units. Each unit runs in its own process group and only gets a console break. Where the units share no console with the run, as under Wine started from a pipe or as a service, the break never arrives and the units keep going. The interrupt should reach every unit in every setup. Separately, the Windows console side cannot yet say whether the terminal accepts ANSI cursor movement. The per-unit status rows need that.

In the Windows console code, InstallInterruptHandlers registers OnConsoleEvent through SetConsoleCtrlHandler, and that sets InterruptSeen. A unit therefore only learns of an interrupt through a console control event. When there is no shared console, GenerateConsoleCtrlEvent from the run has nothing to deliver. I want a second path that needs no console. The run already passes inheritable handles to units, so a manual-reset event created inheritable before the first unit starts will work: the run sets it alongside the break, and its handle value goes to each unit through the environment variable UNIT_STOP_EVENT. On the unit side, inside the one-time install, I read the variable. If it is missing or empty, this is not a unit, so I do nothing. Otherwise I parse the decimal handle and start a detached thread that waits on it and sets InterruptSeen when it fires. Setting the flag from a thread is the same thing the console handler does already, so Interrupted() and ClearInterrupt() need no changes. The wait starts inside the HandlerInstalled guard, so it happens once per process only when SetConsoleCtrlHandler succeeds; if that call fails, each later install starts another wait. If the handle is bogus the wait simply fails and nothing is set.

The multi-row status drawing needs to know whether the cursor can move back up. On a console handle I check for ENABLE_VIRTUAL_TERMINAL_PROCESSING and try to turn it on if it is off. A handle that is invalid or not a console returns false. Because that call changes the console, the caller should ask only when there are several rows. The POSIX version is just isatty. Tests should check that setting the event makes Interrupted() return true in a process whose environment carries UNIT_STOP_EVENT.